The calendar window opens, but none of its cycle commands do anything yet. Calculate, paging between months, and the help tip on the info rectangle all have empty handlers. The day cells are not filled with the current month when the window opens, and the disclaimer panel is not placed. As a result the calendar is useless. The window should show today's month when it opens, rebuild the cycle table from the typed cycle and luteal lengths, and paint the month for the chosen goal.

Right now the main window header declares the control handlers from the layout, and its comment says the calendar's commands come later and do nothing yet. In the source file, Rectangle3_MouseEnter, Rectangle3_MouseExit and calcular_Action are empty bodies. The window has no open handler, so the grid of day cells, the hidden month and year fields, the today highlight, and the disclaimer controls are all left the way the layout built them.

Many controls are involved: per cell, the std, bg, recfondofecha and Cansex sets, plus the palette ovals, boxcal, mes, ano and ListBox1. I would rather not have every handler look these up by name. So I'm moving them into a calendar::DayGrid object that finds each control once and throws if one is missing. The window owns it through a unique_ptr to a forward-declared type. That means the destructor must be declared in the header and defaulted in the .cpp. Grid() builds it lazily on first use, because the controls only exist after CreateControls. I'm adding an Event_Open override that fills today's month. It takes the date from the clock rather than a two-digit date text, so years past 2050 still come out right. I'm also adding public ciclo() and coloron() for rebuilding the table and painting, plus private PageBy, Paint, a static Step for the number fields' arrows, and QuickStartPanel, which returns nine controls.

Edge cases matter. ciclo must leave the table and the ovulation reference untouched when the typed lengths fail the range checks. Paging has to cross year boundaries. Step has to clamp at its lo and hi bounds. Tests should pin each of these down, along with the lengths check, and verify that the day fill marks cells outside the month with the blue-1 colour.